On Windows, RunProgramAndWait starts the program through the shell, and the shell can pass the start to extensions that need COM on the calling thread. When the caller has not set up COM, such a start can fail or misbehave. RunProgramAndWait should work whether or not the caller has set up COM. It should leave the thread's COM state as it found it. It should report the same last error that the start itself produced.

Today RunProgramAndWait zeroes the exit code, rejects a null path with kErrorInvalidName, and then fills a SHELLEXECUTEINFOW with SEE_MASK_NOCLOSEPROCESS | SEE_MASK_FLAG_NO_UI. It starts the program, waits, and reads the exit code with GetExitCodeProcess. Nothing makes sure COM is set up on the thread, but ShellExecuteEx may load shell extensions that expect it. I will move the start-and-wait body into a helper in an anonymous namespace, StartAndWait. The public function keeps its checks on the arguments and wraps the helper in CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE, which is the mode the shell documents for this call. That needs objbase.h.

The edge cases come from threads that already have COM. If the caller has the same apartment, CoInitializeEx returns S_FALSE, which is a success, so I still call CoUninitialize to balance the count. If the caller is in an MTA, it returns RPC_E_CHANGED_MODE. I must not uninitialize in that case, so I gate on SUCCEEDED and go ahead anyway. CoUninitialize may change the thread's last error, so I save GetLastError right after the helper and restore it before returning. That keeps the failed-start test's check of the system error valid. The process tests probably need no new COM case, but the test that checks the error of a failed start should still pass unchanged.